Several schema tests check an upgrade from an older data version in the same way. Each one makes the folder's data an older version, opens a connection, reads the stored version back and expects this build's version. Each test repeats that sequence word for word before it checks its own feature: the product totals, the audit chain, the product name index, or the purchase order indexes. Every new schema version means copying it again, and a copy can drift from the others. I want the shared upgrade preamble written once and reused. The tests must check the same things and fail in the same cases.

Today the upgrade tests for the maintained totals, the audit chain, the product listing index and the purchase order indexes each open the same way. They call MakeDataVersion with the relevant version minus one and then OpenDataConnection, asserting on both. They then read the version with ReadDataVersion into a local int and expect it to equal kSchemaVersion. Only after those seven or so lines does each test reach what it is really about. The repetition adds nothing, and it buries the intent of each test.

I'll put a helper in the file's anonymous namespace, next to queryPlan. It takes the TempDataFolder and the version to start from and returns the connection. It returns with auto, so it keeps whatever type OpenDataConnection hands back and I don't have to spell that type out. The tests already call folder.use() before the preamble, and I'll leave that in each test.

The main constraint is gtest: ASSERT_* macros return from the enclosing function, so they only work in a function returning void. A helper that returns the connection can't use them. Inside the helper I'll use EXPECT_TRUE and EXPECT_EQ with the error text streamed, so a failure is still recorded against the test with its message. The helper reads the version only when the connection is non-null, since there is nothing to read otherwise. A null connection goes back to the caller. Each caller then does ASSERT_TRUE(connection) itself, which keeps the early stop where it was. The error message is already reported inside the helper, so the caller's assert needs no message.

I considered an output-parameter helper that returns void so it could use ASSERT. Callers would then still need to check HasFatalFailure or the pointer afterwards, and it reads worse than getting the connection back. There is one behavioural nuance I accept. If MakeDataVersion fails, the helper records the failure but still opens the connection and checks the version. The test is already marked failed, and the extra checks only add noise, never hide the failure. A failure to read the version, on the other hand, becomes non-fatal. The later feature checks still run against the upgraded connection, which gives more information rather than less.

Each test still declares its own QString error. Some use it after the upgrade, for example the audit test's RecordAuditEvent call. The purchase order test also uses it before the upgrade, while seeding order0 and order1 rows, so those declarations stay. The local QSqlDatabase db taken from connection->database() stays in each test as well. The feature assertions after it (stktotal counts, audit_trail and audit_head, the product_lookup1 definition, the order and tmpord index counts) are untouched.

No new test is needed. The existing four tests are the check: they should pass exactly as before, and each should still fail if the upgrade leaves the stored version short of kSchemaVersion or the connection can't open. I should confirm that a deliberate failure inside the helper still reports the error text against the calling test. If other upgrade tests in the file carry the same preamble, they are candidates for the helper too. That still needs a look before I widen the change.